When a game is launched with its standard input closed, the temporary file it writes during a file replacement can end up on descriptor 0. If that write is then abandoned, the descriptor is left open, even though the original file stays intact and the temporary file is removed. Abandoning a write should always close the file, whatever descriptor it got, so descriptors never leak.

Begin on FileReplacement opens a temporary file next to the target, named with a ".tmp" suffix judging by what the new test checks for, and Abandon is supposed to close it, delete it and leave the original untouched. With stdin closed, the kernel hands out the lowest free descriptor, which is 0. My guess is that the code treats a descriptor greater than zero as "open", or uses 0 as its "nothing open" value, so descriptor 0 is never closed. I still need to confirm that in the implementation. Then I would switch the sentinel to -1 and test for >= 0 everywhere it is checked: in Abandon, in the destructor, and in the commit path.

The test should reproduce the real situation, not simulate it. I save stdin with dup, close STDIN_FILENO, run Begin and Abandon, and check with fcntl F_GETFD whether descriptor 0 is still valid while the object is still alive. That way the destructor cannot hide the leak. Afterwards I restore stdin with dup2 before any assertion on the outcome, so a failure cannot leave the test process without its input. The test also needs to pin down that Begin succeeded, that the old contents are unchanged, and that no temporary file remains.